When a segment comes from a track other than a PTF one, its plan is charged as if every point read all of its floor sections as well as its cross sections. Drawing those points reads only the cross sections. So a segment with a large floor, for example 20,000 floor sections and 3 cross sections, blows the frame budget, and its plan is cut short. The plan should be charged only what its points read, so it draws in full. A car's path placed by the track does read the floor, and must still be charged for it.

Today `TrackPlanPoints::Begin` gives a non-PTF segment one point cost: a track point plus the cross-section count plus the floor-section count in `SectionLookups`. `TrackPoint` charges that same amount through `Take(1)` before calling `track.GetPoint`. The segment's own points are placed from cross sections alone and need no floor. So the plan of a big-floor segment is charged thousands of look-ups per point for reads that never happen, and the budget runs out. The position the track places is different: it does walk the floor sections, so the replay path really does cost that much.

Dropping the floor count entirely would fix the plan, but the replay path would then be under-charged. Recomputing the counts on every `TrackPoint` call would repeat the segment queries per point. Instead I keep a second amount, `m_positionCost`, set in `Begin` next to `m_pointCost`. It is the point cost plus the floor count, each count clamped at zero with `std::max`. Both amounts are reset when the segment changes or is null. For a PTF segment the two are equal, since the look-up already prices a point. `TrackPoint` then decides whether the point is the segment's own: that is true when there is a look-up and the track is a `PtfTrack`. It takes the matching amount with `TakeItems`, and it returns false if the budget refuses. The header comments describing these charges need the same wording change.

The test should use a fake segment with 20,000 floor sections and 3 cross sections. It checks that the plan paints with no notices and an unspent budget, and that the look-ups charged are exactly 3 per distance the segment computes. A 30-frame replay over the same track must then take 30 track points and 30 × 20,003 look-ups.